Stepping to a large picture that was decoded ahead still stalls the window's thread. Pictures the look-ahead lets go of, whether dropped by a new want list, forgotten, or found stale on take, are freed right there on the caller's thread. Giving back a big block takes a while, and it delays showing the next picture. Pictures let go of should be freed off the window's thread.

Right now DropHeldExcept moves the rejected pictures into a vector and returns it. Want and Forget keep that vector in a local, so the pictures are destroyed after the lock is released. That spot is outside the lock but still on the calling thread, which is the window's thread. Take does the same when the stamp no longer matches: the stale picture just goes out of scope. With large opaque held pictures now also carrying a reduced surface, each of their frees is larger. I want to hand these pictures to the worker instead. I'll add a toFree_ vector, guarded by lock_, and a FreeLater helper that pushes into it, but only while the worker is joinable and stop_ is not set. Otherwise the picture is freed immediately.

DropHeldExcept becomes void and calls FreeLater. Take locks, hands over the stale picture, and notifies. Forget now needs a notify as well. The worker's wait predicate must wake when toFree_ is non-empty. When it does, it swaps the vector out, unlocks, clears it, relocks and loops. The destructor clears whatever is left after the join. A test should show that a large picture still arrives with a correct surface, and that Forget/Want keep working.